The test support code has grown heavier than it needs to be. The fake user interface records every file-dialog filter it is asked for, but no test seems to use that record. The helper that writes a hand-edited value into the store file does its own statement preparation and value binding. The store tests already talk to the file as another program would, through plain SQL statements. The helper should write the same way, so that what lands in the file is the literal another program would type. Stored types must stay as they are: numbers as integers or reals, words as text, and nothing as NULL.

Today `TestProgram::set` opens the store file and prepares an UPDATE on the field's table. It then binds the value by its type: NULL for a null variant, int64 for Int and LongLong, double for Double, and text for everything else, including the UInt colours and bools. It checks that the step returned SQLITE_DONE. The other program's connection in the store tests now uses only `sqlite3_exec` and SQL literals, and its reading-rule rows are literals too. So this helper is the odd one out. I want it to build one literal and run a single exec, checking for SQLITE_OK.

Writing a literal instead of binding raises the question of type. An integral double such as 3000.0 must still arrive as a real. Written plainly it would read as an integer, so I format doubles with `QString::number(v, 'e', 17)`. The exponent makes SQLite parse a real, and 17 digits after the point keep the value exact. 1e30 works the same way. Int and LongLong go in as their bare text. A null variant becomes NULL. Anything else, UInt and bool included, becomes a quoted string with each single quote doubled. That matches the old fallback to text binding, so those values are still stored as text, as before. I name the column through `field.column()` so the name is a QString that goes straight into `arg`. I still need to check that it gives the same name `field.name` gave.

In the fake UI, `openFile` no longer needs to remember its filter, so `fileRequests` goes away and the parameter goes unnamed. Before removing it I should search the tests once more for any reader of `fileRequests`. Given the other trims, I expect none.

The tests that depend on this helper are the start-up rows. "As stored" places the form from reals 3000.0 and 1500.0 and expects pixel 200,100. "Clock 0" writes an integer and expects the clock hidden at the defaults' place. If the exponent were lost, or text quoting broke, those rows would show it. A value holding an apostrophe would exercise the escaping, so a note with one is worth keeping in mind.